Ventaro should speak the user's language everywhere it talks to them, including the one-line messages the command-line client prints, such as the reply to `--status` when no instance is running. Today the Qt and Ventaro translators are set up by hand inside `main`. The loading of translations should live in one place that every start-up path can rely on, so no path is left in English by accident.

Right now `main` builds two stack `QTranslator`s. One loads "qtbase" for `QLocale()` from `QLibraryInfo::TranslationsPath`, and the other loads "ventaro" from the bundle's resources directory under "/translations". Each is installed only if it loads. This works, but it is inline code tied to the body of `main`, and it needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes there. I want one small type, built from the `Bundle`, that loads and installs both translators and keeps them alive for as long as it lives. `main` then just holds one instance right after `Bundle::ofRunningExecutable()`. I need to check that the object outlives the event loop, since the translators must not be destroyed while still installed. I also need to check that it is constructed before any client-mode output is produced. The `SingleInstance` notification path follows it, but other early exits in `main` still need a look.

A test should run the real executable with `LANGUAGE=it` and `LC_ALL=it_IT.UTF-8`, passing `--status` while nothing owns the bus name. It should expect exit code 1 and the Italian "not running" line on stderr. That pins down that the client path really gets the translations and not just the GUI.